The dependency extractor's token reader builds a fresh QString and assigns it to the caller's token string for nearly every token. That covers one-character punctuation and words read in place from the source. Each assignment swaps out and releases the previous string, even though none of these strings own their characters. On large SQL inputs this per-token overhead adds up. Token reading should avoid that work while returning the same token text as before.

Right now ReadPunctuation, the in-place word paths and ReadKeptToken/ReadTokenInFull all fill the token with an assignment. The source is either TSQLTokenizer::AsciiCharText or Lex.TokenTextInPlace(). Both build a QString over raw data through fromRawData, with no allocation. The assignment into Token still does the full move-and-release dance of exchanging data pointers and destroying the old one. Almost always the old value is itself a raw-data string with a null d_ptr, so there is nothing to release. I want a path that writes the begin pointer and size straight into Token's data_ptr when its d_ptr is null, and falls back to the ordinary assignment when Token holds a real, owned buffer. It needs to be always_inline so the hot loop keeps it. One helper covers the ASCII-character table case and another covers the tokenizer's current span, so every call site becomes a one-liner.

The edge case is a Token that owns its data, for example a string some caller previously filled with allocated text. Writing over its begin pointer would leak or corrupt that buffer, so the null-d_ptr check must come first. Setting begin and size alone leaves the flags untouched. That is fine, because a null-d_ptr string carries no ownership either way. Tests should check that token texts stay identical for punctuation, operator-mapped words and in-place identifiers. They should also cover a reused Token that starts with owned text, and confirm it is replaced correctly with no leak.